Painting the orbit view's markers is too slow. Each marker's filled, outlined disc is drawn from scratch on every tick, and those smoothed discs take a large share of the markers' painting time. Marker painting should cost much less per frame. The discs should look the same as now and stay sharp on high‑DPI screens.

Today `Disc` sets a one‑pixel black pen and the marker colour as brush, then calls `drawEllipse` at the marker's point on the caller's painter. That means an antialiased ellipse is rasterised for every marker on every tick, even though markers come in only a handful of radii and colours. The cheaper path is to render each distinct disc once into an offscreen `QImage` and blit it afterwards. I'll key a static map on radius, the colour's `rgba()` and the device pixel ratio. Including the ratio means a window moved between screens gets a correctly scaled image rather than a blurry one. Each image is `r + 1` from its centre on every side so the outline fits. I give it the device pixel ratio and fill it transparent before drawing the ellipse antialiased.

Blitting at a fractional position would make Qt resample the image, which costs time and softens the edges. So I snap the top‑left corner to the nearest device pixel by rounding `corner * dpr` and dividing back. That can shift a disc by up to half a device pixel, which is acceptable for markers. If the painter has no device I fall back to a ratio of 1. The cache has no bound, which is probably fine while radii and colours come from a small fixed set. It is worth checking that no caller passes a continuously varying radius or colour. A test should paint a marker and compare it with a direct `drawEllipse` at an integral position. It should also cover two device pixel ratios, checking the image size and that pixels are sharp.